Several short accessors are still written as one-line function bodies, in both the XDG path helpers (dataHome, configHome, cacheHome) and the test-home helpers. The rest of the code puts bodies on their own lines. These should follow that house style so the sources read consistently and formatter runs stop churning them.

Right now Paths::dataHome, configHome and cacheHome each fit on a single line, with the braces and the envDirectory call all together. The test helper file does the same with setEnv and the TestHome accessors path, bundlePath, dataHome, configHome and cacheHome. Functions nearby, such as Paths::home and downloadsDirectory, already open their body on a new line. The likely cause is a formatter setting that allows short functions on a single line, so some accessors got collapsed and others did not. I only want to change the layout. Every return expression stays exactly as it is, including the XDG variable names and the "/.local/share", "/.config" and "/.cache" fallbacks.

I could change the formatter configuration and reformat the whole project. I would rather expand just these definitions by hand so the change stays small and easy to review. The formatter config probably still needs a look, though, so these bodies don't get collapsed again. Nothing changes in behaviour, so no new test is needed. The existing TestHome-based tests should keep passing unchanged, and that confirms the path values are intact.